The program only works on a local SQLite file, gmv.db. A workshop that has several workstations wants to keep the data on a PostgreSQL server. When a connection file sits next to the program, it should open that server instead of the file, create the same tables there, and run its existing SQL unchanged. That SQL includes autonumber keys, case-insensitive filters and parameters compared with NULL. Without that file, SQLite should work exactly as it does today.

The dialect interface assumes SQLite throughout. columnType(AutoInc) returns the whole key definition, "INTEGER PRIMARY KEY AUTOINCREMENT", which only fits SQLite's syntax. Names are quoted with double quotes in fixed places, such as returningKey. Nothing lets a dialect rewrite the program's SQL or refuse bound parameters. For PostgreSQL I need several hooks on SqlDialect. autoNumberColumn gives the key column's definition. beforeTable and afterTable return the statements a sequence needs. The base versions of those two return nothing, so SQLite is unaffected. schemaPreamble gives statements that run before any table is created. identifier returns a name written the way the program writes it: SQLite quotes it, while PostgreSQL leaves it bare so the names fold to lower case in the same way everywhere. adaptSql handles the case-insensitive LIKE. inlinesParameters tells the connection to escape values as literals, because PostgreSQL cannot infer a type for a parameter compared with NULL or used twice. I am not moving AutoInc into a SQLite-only branch of columnType. A separate method is cleaner, and columnType(AutoInc) can then just mean the plain integer type.

The autonumber contract matters whichever engine is used. Keys are never reused, and an explicitly written key moves the numbering past it. That is why sequences need statements that run around the table. returningKey must stop quoting the key on its own, so callers pass identifier() instead. Tests should cover several things: the same key sequence on both engines after deletes and explicit inserts; that "?" inside quotes is left alone when literals are substituted; a NULL parameter; and that SQLite table creation is unchanged.